When the player follows the keyboard's clock, the stage view does not tell the performer what is going on. It shows a tempo that is not the keyboard's, never says that the keyboard's Start is what begins the song, and gives no sign when the keyboard's clock stops arriving. The control strip already says all of this. The stage view should say it too, from across the room: "Press Start on the keyboard" before the song, the keyboard's measured tempo (or a dash until one is known) while it plays, and "Waiting for the keyboard's clock" during a stall. Section names should also show only while that section actually plays.

Today `StageModel::Frame` builds the tempo line as `position_.tempo` while playing and `song_.tempo` otherwise, followed by " BPM". Nothing in that path knows whether the engine is following the keyboard. The only keyboard information sits in `KeyboardFollower`, which calls `Show` with finished captions such as "Keyboard: -", "Keyboard: 125" or "Waiting for the keyboard's clock". It posts them to a single `KeyboardClockDisplay` whose method takes a `Text`. That suits the strip's label, but the stage view would have to parse the text to get back a state and a number.

So I want the follower to report what it knows, not how to word it: a `KeyboardClockReading` made of a state (Off, Listening, Waiting) and a bpm. `Show` keeps its de-duplication by comparing readings instead of strings. A small `Listening()` helper gives the rounded measured tempo. The stall reading keeps that tempo, so the view can go on showing it while it waits. The strip can still get its words from a `Caption()` on the reading, and the test display that logs captions changes to match. Sending the same facts down a second, separate path would risk the two views disagreeing; one reading shared by both avoids that.

On the model, `ShowKeyboardClock` stores the reading. The Off reading that ends a performance changes only the state and keeps the last tempo, so the view does not flash a dash before the next start. `Frame` then has to choose among several lines. Following but not yet performing gives the song's tempo and "Press Start on the keyboard". Listening gives "Keyboard" plus the bpm, or "-" when none is measured yet, with an empty prompt. Waiting gives the same tempo plus the waiting prompt. The follow setting is `Preferences::followKeyboardClock`. The Qt window has to forward readings to the stage window as well as the strip, which I still need to wire up and check.

The section rule needs its own check in the chart code. An intro should cover only the rest of its chart line, a fill or a break only its own measure, and any other mark should carry forward to the next mark. After a fill or a break, the earlier section ("Verse") should show again, and a measure on a new line after an intro should have no section at all. While I'm in the model I also want `Changes()` to walk the performance's real order of beats, including count-ins and passes, through `BeatOrder`, rather than keeping its own hand-written count.

For the test I drive a real `StageRig` engine with a `ScriptedClockInput`. The script is a Start, sixty clocks, two seconds of silence, then sixty more, and the end of the script stands in for the keyboard's Stop. A forwarding display passes each reading to the model, `WatchPositions` feeds positions to it, and I record every distinct "tempo | prompt" frame. The expected sequence pins the idle prompt, the dash before the first measurement, the measured tempo, the stall with its tempo kept, the recovery, and the return to idle after the end.

The window test should also check, through `stageWindow->Model().Frame(0)`, that the waiting prompt appears when the keyboard sends Start with no clock after it. A separate chart test should list each measure's section to pin down the intro, fill and break spans.